After a restore, the result report warns that no receipts file lies next to the backup whenever the program currently holds receipts for that year. That is misleading for sets that never had receipts, such as the automatic copies. The warning should appear only when the restored set actually had receipts. Older sets without that information should keep the current behaviour.

Today the result report raises the "no receipts file" notice when `belege.vorhanden` is false and `belegdatei::hatBelegeImProgramm(dc, jahr)` is true. That guesses from the current program state, not from the set being restored. The companion writer now records the club's receipt count under `zusatzdatei::BelegeFeld` when the set is created. Where that value exists, it is the better signal. If the set held no receipts, there is nothing to miss. If it held some and the file is absent, the warning is correct regardless of what the program now has.

So I read the field from `zusatz.inhalt` only when `zusatz.vorhanden` is true, and trust it only if it `isDouble()`. A count above zero means receipts are expected. A missing companion, or one from the first release without the field, falls back to the old program check. The comment says that check also covers receipts in the restored change log, and that is probably true but still needs a look. Tests should cover four cases: a count of zero suppressing the warning, a positive count raising it, a missing field falling back, and no companion falling back.